ChorusEnsemble, DrumBuss, Overdrive and Saturator each carry their own private copy of the same filter-cutoff clamp, which keeps frequencies between 10 Hz and 0.49 times the working rate. Each prepare() also repeats the same fallback to 44100 Hz when the host reports a non-positive sample rate. If these copies drift apart, the effects will handle extreme settings and odd host rates differently, and there is no single place to fix them. The effects should share one clamp and one sample-rate fallback, with the audio behaviour left as it is.

In this file there is an anonymous-namespace helper, limitFrequency. It takes a cutoff in hertz and the working rate, and clamps the cutoff to at least 10 Hz and at most 0.49 times the rate. The upper bound is applied last, so it wins if the rate is absurdly low. It is used for the high-pass cutoff in updateParameters and for the 200 Hz default in prepare. prepare also falls back to 44100 when spec.sampleRate is not positive. The same helper and the same fallback appear word for word in DrumBuss, Overdrive and Saturator. That duplication is the whole problem: nothing is wrong yet, but four copies invite divergence.

I'll put both pieces in one shared header, dsp/FilterFrequency.h. It will hold clampFilterFrequency, with the same signature and semantics as limitFrequency, and usableSampleRate, which replaces the inline ternary. Then I delete the local copies and switch every call site. I could instead lift limitFrequency onto a common base class, but these effects only share free helpers, so a small header of free functions fits best. The shared version has to keep the ordering exactly: max against 10 Hz first, then min against 0.49 × rate. That way a rate below about 20 Hz still yields a cutoff under Nyquist and not 10 Hz. usableSampleRate must map zero and negative rates to 44100 and pass positive rates through untouched. It is worth checking what it does with NaN, since the old test "> 0.0" rejected NaN.

A small unit test should cover both functions: values below 10 Hz and above 0.49 × rate, a tiny rate where the upper bound wins, and sample rates of zero, negative and normal. Each effect should then render identically to before for the same parameters.